Decoding image data is slow because the entropy decoder and the pixel reconstruction are interleaved one byte at a time, so a second thread cannot help. The stream should be decoded ahead of the reconstruction, on a worker thread when more than one thread is allowed, and in the same way inline otherwise. The result must not change. The image, the verbose output and its order, the checksum verification and the error messages should stay as they are, including a failure partway through a block, which should still leave the pixels decoded before it.

Today the reconstruction pulls each sample from the stream decoder. The decoder resolves literals, copies from its own history, neighbour runs and stored bytes, and keeps the history and the Adler sum as it goes. `EndOfStream` then compares the stored checksum against `Checksum()`. Because every byte is a round trip through the decoder, there is nothing to hand to another thread. Passing single bytes across a thread boundary would cost more than it saves.

So I want a bulk entry point that decodes the next n positions into a batch of plain tokens. Each token has a tag, a literal value and, for copies, a distance. The decoder does not touch the history or the checksum; the reconstruction side already holds the final values and can resolve copies itself. That is why `StartMatch` must now remember the distance in bytes and not only `copyPosition_`. A neighbour run becomes its mode as the tag with a placeholder value of 0. Stored bytes become literal residuals. Literal runs go through the range coder's tight `DecodeLiterals` loop, and its `written` count tells me how far it got if it throws. Since the decoder no longer sees the samples, `EndOfStream` needs an overload that takes a checksum computed elsewhere. The old form stays as a wrapper around `Checksum()` for the byte-at-a-time path.

Errors must not escape mid-batch. A worker thread cannot usefully throw, and the reconstruction should still build everything decoded before the failure. I catch the failure, set the batch length to the positions completed, and store the exception for the consumer to rethrow. `produced_` has to follow the batch base: I set it before `StartMatch` so the "too far back" check sees the right count, and again on exit, whether the batch completes or fails. A copy or run that crosses the end of a batch keeps its remaining count in `copyRemaining_` and continues in the next one. When the end-of-block symbol arrives in a final block, or a stored block runs out in the final block, the result is a premature end of file, as before. I should also confirm that every legal distance fits the 16-bit distance slot given `kWindowSize`.

Verbose output is the awkward part. Block headers and chunk messages used to print at the moment a byte was decoded. Now decoding can run ahead of the reconstruction's own timing lines. The decoder will write into a capture stream and hand the captured text over as notes tagged with the batch position it came before. The consumer can then print each note where byte-at-a-time decoding would have printed it. The caller has to swap the consoles while the image is reconstructed, restore them even on an exception, and flush what remains after that. The token source types and the batch type live elsewhere and still need writing.

Tests should check that the threaded and inline paths give identical images and identical verbose text, matching the previous output. They should cover copies and neighbour runs that straddle a batch boundary, stored blocks, and an error mid-batch that leaves earlier pixels and reports the same message. A checksum mismatch should still be detected through the new overload.